Nothing checks how many database round trips it takes to open the employee register window. If its opening cost creeps up, by chatty loading or re-preparing statements, no test notices. The number of statements sent when the window opens after warm-up should be pinned to a small, fixed ceiling.

Today the employee register tests cover behaviour, such as which tab opens and what the list shows, but not cost. Constructing TfrmCadastroDeFuncionarios runs its queries against Conn::MySqlDatabase1, and a regression that adds queries would pass silently. I want a test that builds the window once to warm up, so statement preparation is excluded, then counts what a second construction sends. It probably runs alongside the same test in the currency and user registers, each with its own ceiling. I'll use a shared counting helper from tests/support instead of an ad-hoc hook on the connection.

The bound for this form is two trips. A ScriptedMessages instance absorbs any dialogs during construction so the test never blocks. I'm not counting the first construction, because preparation cost would make the number unstable. The failure message should print the actual count so a breach shows how far over it went. The helper's header still needs to be included.